Three processing commands have no tests that pin down their results: the standard processing run, the PSF filter and "create new image". Each reads several view settings and changes the picture in ways that are easy to break unnoticed. The standard run chains hot-pixel removal, smoothing, zoom, brightness, star search and measurement. The PSF filter works on only part of the image. Creating a new image depends on bit depth and on the display settings. Their current behaviour should be locked down. Separately, stacking a series shows its first picture, but the picture commands stay disabled.

The processing-command tests cover inverting and normalising but stop short of the larger commands. kStandardProcessing runs a chain of steps chosen by the view's flags: m_bStdHotPixel, m_nSmoothings, m_nSmallerSteps, m_nBrighterSteps, m_bStdSearchStars and m_bStdMeasure. kSharpen applies the PSF kernel. kCreateNewImage turns the current display into a new picture. None of their outputs are checked, so I want a test for each, fixed to what the code does today.

The standard run needs a real sky with stars, or the search and measurement have nothing to find. A flat picture from the existing helper will not do. So I use the star picture support from the test helpers. It gives a sky of 1000, five bright stars at known places and one hot pixel of 5000, rendered and loaded. I also set the view state the run relies on: the area rectangle, the mean value, an aperture radius, an environment radius, five wanted stars and a brightness delta. After the run I check each step by its visible effect. The hot pixel is back to within 2 of the sky. The peak at the first star is below the rendered value, which shows the smoothing ran. One smaller step takes the zoom from 4 to 2. Two brighter steps take the brightness from 0 to 80. For the stars I avoid relying on order. At least five must be found, and for each planted star some entry must lie within one pixel in x and y and carry a flux above 30000. That tolerance allows for sub-pixel centroids after smoothing. I need std::abs from cstdlib for it.

For the PSF filter I build a 16-bit 100 by 100 picture of 100 with one raised pixel of 1100 in the middle and a 5000 at (10, 10). The kernel is radius 1 with centre 4 and four ones in the middle of m_anPsf, which averages a 2 by 2 square. So the raised pixel and its lower-right neighbour both become 350, and a pixel two columns away keeps 100. The red plane picks up a third of 350. The pixel at (10, 10) lies inside the 20-pixel border, so it must stay 5000. A 16-bit picture then gets a "Baustelle" message box, which the host has to answer, or verifyDone fails.

For create new image I use a small table of cases. A 24-bit picture with contrast 2 and brightness 5 maps 10, 20, 30 to display bytes 25, 45, 65. Plane 0 becomes their sum, and planes 1 and 2 take 25 and 45. A 16-bit picture scales the displayed brightness to 16 bits, so I add one case with a negative brightness and one where the result must clip at 65535. Each case calls CreateDisplayBitmap, sets the contrast and brightness, and renders before the command runs. After the command m_bPictureLoaded must be 1.

That last point ties to the other change. OnStackSeries reads and shows the first file and then invalidates, but it never marks a picture as loaded. Commands such as saving the sum or the file list therefore stay greyed out. I set m_bPictureLoaded right after the first read succeeds, before the check for at least two files. A failed first read still returns without enabling anything.

These tests record present behaviour and judge none of it. The expected numbers come from the arithmetic above, not from a run. Where a value depends on rounding, as with 350 / 3, I write the expression so the integer division stays visible.